The compression search spends most of its time scoring writes, and it often scores exactly the same output more than once. Neighbouring scales frequently produce identical quantisation tables, and a rate refinement can land on output already seen at another setting. Each repeat costs a full metric pass for nothing. The sample cache only helps when the same step comes up again. Identical output should be scored only once, wherever it came from. The run count the search reports should reflect distinct scored writes, so that the statistics show the real work done.

Today `Search::full(scale)` writes at `shape(scale)`, runs `Metric::score` against the reference, prints a "try" debug line, offers the write to `best_` and stores the measurement in `probes_`. The rate loop in the λ refinement repeats the same steps inline: write, score, bump `rateRuns_`, print a "rate" line, offer. `sample(step)` keeps a `std::map<int, Measurement>` keyed by step. `runs()` returns `probes_.size() + rateRuns_`. So every new scale or λ pays for a metric pass even when the bytes match something already scored. The step-keyed sample cache cannot see two steps that give the same tables.

The fix is to key scores by the written bytes, not by the parameter that produced them. I'll add a small `ScoredWrites` holder with `find`, `remember` and `count`, and keep one for full-size writes and one for samples. The two need separate stores because they are scored against different references: `reference_` for full writes and `sampleReference_` for samples. Storing whole `Bytes` as keys would hold on to many full-size JPEGs. Instead I'll key on the pair of size and `std::hash<std::string_view>` over the data. A clash would need both the same length and the same hash, and I accept that risk for a search heuristic.

Both the scale path and the λ path then go through one `measureFull(settings)`. It writes, checks the store, and on a hit returns the remembered score with the real size. On a miss it scores, remembers, prints a debug line and offers to `best_`. `full(scale)` becomes a thin wrapper that still records into `probes_[scale]`, so the bracket refinements keep their data even on a hit. The unified debug line now prints `rdoLambda` next to luma so rate and scale tries stay distinguishable. A hit skips `best_.offer`. That is fine, because the same bytes with the same score were already offered the first time. Only the settings recorded with them may differ, and they describe identical output.

For samples I drop `sampleCache_` and always write, then look up by bytes. This adds a write on repeated steps that the old map skipped. The write is cheap next to scoring, and the lookup now also catches different steps with equal tables. Hits print "sample scored before" so the savings show up under debug.

`runs()` becomes `fullScores_.count()`, the number of distinct full-size writes actually scored. `rateRuns_` goes away. Samples were not counted before and are not counted now. Anything that reads `runs()`, such as reporting or tests expecting a particular count, may see smaller numbers and still needs a look. One more edge case: if `Metric::score` can return early when `stop_` fires, remembering that value could poison later lookups. I should check how the metric behaves on stop. The gentler λ growth elsewhere, no longer a plain tripling, probably makes repeated output across nearby λ more common, which adds to the value of this.

A test should pin down four things. Two settings that produce identical bytes are scored once, and `runs()` reports one. A hit returns the remembered score together with the current write's size. Writes of different sizes never share an entry. `probes_` is still filled for a scale whose write was a hit.